When a ticket is stored, the per-game-mode counters in TIPOLOTE (ACUM_JUEGO, the count of plays, and ACUM_MONTO, the total staked) should end up exactly as if each bet had been added to them one at a time. That must hold starting from whatever bytes the record already holds: blank fields, a fractional count, a negative total, more decimals than the field shows. If a counter would grow too wide for its field, the ticket must not be stored at all. It should raise the same error the one-at-a-time addition meets and leave every mode record as it was.

The store writes a ticket's effects through a journalled plan, and one of those effects is bumping the mode counters for each lottery and type a bet falls on. A ticket can carry several bets on the same mode. Here BBB 3 gets one to four bets and AAA 2 gets one. So the store probably folds a record's bets together and applies the count and the summed stake in one step. That is fine for the common case. I can't yet say for sure that it matches, byte for byte, what adding the bets one by one would produce.

The cases where folding diverges are the ones I want to fix and pin down. A count that already holds a fraction, like "12.5" in an N(10,0) field, gets rounded on every write when added one by one. Adding four at once rounds only once. A stake below zero, or one stored with more decimals than N(14,2) shows, such as "12.3456", can also round differently when each intermediate value is written back to the field. My plan is to keep the single combined write only where the sum provably comes out the same. Otherwise the store should fall back to one write per bet. I would rather not always go one by one, because the common case, a whole count and a non-negative two-decimal stake, is exactly where combining is identical and cheaper.

Blank fields should read as zero, the same way the field reader treats them. Overflow is the other edge. "9999999998" plus three plays passes through 9999999999 and then needs eleven digits, which won't fit. The one-by-one path raises an rt::Error at that point. The store has to raise the same message, not a different one from checking the folded total. It also has to abort before anything reaches disk: BBB's record stays as it was put in, and AAA 2's record, which would be written in the same plan, stays untouched too.

The test builds its expectation independently. For each case it writes the raw counter bytes into BBB 3's record under a lock. Then it replays the bets through the write plan's field and amount helpers on a copy of that record, using rt::Money::nearest for stakes, and catches any error. Next it stores a real ticket with storeTicketUnprinted, settles the journal, and compares. On success it compares only the two counter slices, since other fields may legitimately change. On failure it compares the whole BBB and AAA records. It also checks that the expected outcome agrees with the case's stored flag, so a wrong table entry shows up as a failure rather than passing silently.

Beyond the test, the store's counter update itself still needs a look. I need to find where a ticket's bets are grouped per mode and add the check that decides between one write and several. I also need to make sure the overflow error surfaces from the storing call instead of being swallowed or turned into a false return. The includes for the error type and the write-plan header come in with the test.

I also need to make sure each case starts clean. The loop reuses the same records and shares the ticket state, so every case rewrites the counter bytes first and begins a fresh ticket. The SCOPED_TRACE with the starting bytes makes a failing case easy to identify.